This benchmark workload source does not match the project's formatting conventions. The header includes are out of alphabetical order, the anonymous namespace's opening brace sits on the same line, the pink-noise weights array wraps unevenly, and the usage message call is laid out differently from the formatter's output. It should be brought into line with the formatter so style checks pass and future diffs stay clean.

The problem is only layout that the project's formatter would rewrite. `<ctime>` sits between `<cmath>` and `<cstdio>` instead of in sorted position after `<cstring>`. The anonymous namespace opens with the brace on the same line, but the functions in the file put braces on their own line. The `weights` array in `makePinkNoise` breaks after five values and leaves `-0.0168980` alone on the second line. The `fprintf` in `usage` puts `stderr` on the same line as the call. This is probably the file the formatter check flags, and running the formatter over it is the simplest fix. Hand-editing only some spots would leave it half-conformant.

Nothing behavioral may change. The include set stays the same and is only reordered. Standard headers have no order dependency, so moving `<ctime>` is harmless. The six pole weights must keep their values and order, now split three per line. The usage text must stay identical: the same three adjacent string literals in the same sequence, and `usage` still returns 2. The checks that matter are that the formatter, run again, reports no changes, and that the file compiles with the same output as before.